Vestrel ignores an edit to the remote config file when the new file carries an older modification time than the one it read. A restored backup copied with its times preserved goes unnoticed. Any change in content should count as a change, whatever the timestamp.

Right now a rewrite of cfg/Remote.xml with different content is skipped when its mtime is moved back an hour. The test OlderCopyIsNoReportEvenWhenItsContentDiffers pins that: Vestrel keeps running, there is one report for Remote(), and StopVestrel returns 0. The cause is probably that the watcher treats only a newer mtime as a change. Restoring a backup with cp -p gives exactly that older timestamp, so a real config change is dropped. I want the watcher to treat any difference from what it last read as a change, not only a later time. A content or size comparison looks sounder than trusting the clock.

The test becomes RestoredOlderCopyThatDiffersEndsVestrelWithStatus255. It does the same write and Shift(Remote(), -1h), then expects ExitStatus() of 255 and two reports, the same as DeviceAddedToTheRemoteFileEndsVestrelWithStatus255. Because the test now waits on the exit status, it no longer needs the kSettle sleep. The watcher code that does the comparison still needs a look, so that an identical rewrite still does not trigger a report.